Only the accounts list window can reach the account drill-down views (GL totals and GL history) that the ledger module registers. Other ledger windows, such as a planned balances window, have no way to open those same views for an account. The registered views should be readable from anywhere in the ledger namespace, so every window opens an account's totals or history through the same registered handlers.

Right now the file holds the registered views in a function-local static inside an anonymous-namespace accessor named accountViews(). setAccountViews in namespace ledger writes to that static, and mnuTotalsClick and mnuHistoryClick read .totals and .history from it. Nothing outside this file can read them. The header already declares the AccountViews struct and setAccountViews. I want to add a public const accessor under the same name, ledger::accountViews(), so callers see a read-only view and only setAccountViews can change it. That is better than exposing the mutable static or handing callbacks through each form's constructor.

Keeping the public name and the file-local accessor both called accountViews would collide or confuse overload lookup inside this file. So I rename the private one to views(), and its static to v. The public function returns views(). The two menu handlers then call ledger::accountViews() explicitly. The header also gains a budget handler next to totals and history, and a balances window gets registered alongside the others. Whoever calls a handler should probably check that it is set, since nothing forces registration. A test should pin down that a handler passed to setAccountViews is the one ledger::accountViews() returns. It should also check that both menu actions still call it with the selected account id.